The spool and its state file talk to the folder through raw Linux file descriptors and POSIX calls (openat, fchmod, renameat, getpid). That ties the receiver to Linux and repeats fragile descriptor handling in several places. The spool should work through a portable open-folder abstraction instead, with unchanged behaviour.

Today Spool::store takes an int dirFd and writes records with its own writeNewFile: openat with O_EXCL and O_NOFOLLOW, fchmod 0644, writeAll, fsync, and an unlink on failure. It also carries a private Fd guard. SpoolState::load and save do similar openat, fstat, read and renameat work, and its read uses ::open plus strerror. Spool::store branches on errno, for example on EEXIST to skip a name that is already taken. I want a single OpenFolder type to hold the folder open and give the write, read, rename and remove operations with readable error text. The header then only needs a forward declaration of OpenFolder, and store's second overload takes a const OpenFolder& instead of a descriptor. I also switch from getpid to QCoreApplication::applicationPid.

Callers that pass a descriptor today, probably the lock-holding receive path, have to change to hand over the OpenFolder. The "name taken" case must still be told apart from other failures. That is presumably the job of OpenFolder::Made, so a taken temporary or final name is still skipped for up to Attempts tries. Tests should check that records are readable by everyone, that a name collision leads to the next number, that a failed write leaves no temporary file behind, and that the error messages keep their wording.